The server-road tests and the demo server they run against contain many statements that run well past the width the rest of the project keeps to. Long expectations, command constructions and scenario strings are hard to read side by side in review, and single-line function bodies sit inconsistently next to multi-line ones. These sources should be brought into line with the project's formatting style so that nothing overruns the line width. Nothing a test checks and nothing the server does should change.

In this test file, several statements run long on one line. Two EXPECT_EQ calls compare EndPoints().UrlFor("doBeginTradeSession", …) with the server's base URLs. A TGetInterfaceCommand is built from server->InterfaceUrl(), and a TGetVersionCommand points at a fixed local version address. The same pattern shows up in the fixture and the demo server: tiny helpers like ScenarioText, OkXml and the DemoServer destructor are written as one-line bodies, and the handler lambdas and the certificate error message overrun as well. None of this is a logic problem. The sources were probably never passed through the formatter with the project's current column limit and short-function rules.

Fixing only the worst lines by hand would leave the files drifting again. So I am formatting every affected file the same way and accepting what the formatter produces. Arguments wrap onto continuation lines aligned with the opening parenthesis, or break right after the assignment when the call itself is too wide. Short function bodies move onto their own lines. The trader entry in the demo server's instance table gets one field per line, with the method names refilled. Raw string literals such as the fault scenarios cannot be split, so the break has to go before the StartServer or ScenarioText argument instead. I will leave any line that already fits alone, such as the getMessages expectation.

No behaviour should change. The contents of strings, the order of arguments and what each lambda captures all stay exactly as they are. Since nothing new is introduced, I don't need a new test. The existing ServerRoad tests should still pass unchanged, which shows that the reformatting has not altered any literal or any call.